The CLI test that feeds in damaged copies of each decoded format names them all with the same "damaged" stem, differing only by extension. Any stem-based output or report can then collide across formats. Each damaged input should have a stem unique to its format.

Right now the loop copies every sample file into the directory. For each non-PNG extension it writes a truncated copy called "damaged" plus the extension and adds it to the args. The `damaged` set keeps this to one copy per extension. Because every such file has the stem "damaged", anything the CLI derives from the stem is the same for every format. That probably includes the converted output name and how failures are keyed in its report. So the ".jpg" and ".bmp" cases can overwrite or mask one another, and the test can't reliably tell that each damaged format was reported on its own.

I'll put the format into the stem: "damaged-" plus the extension without its dot, then the extension, for example "damaged-jpg.jpg". I'll compute that name once as `broken` and use it for the set check, the write and the args, so the three can't drift apart. The PNG skip and the truncation to half the size, capped at 200 bytes, stay as they are. The test should still expect exit code 1. Any later assertions that match on damaged file names probably need a look to make sure they use the new names.